Form1 keeps the gallery's picture count, the last counted folder and the last fit sizes as public members, so anything can read or write them. The count belongs to the Properties panel, which now reaches it only through a reference into the window. The count should live with the panel and the window's state should become private. Tests still need to reach these values under their designed names.

Today Form1 exposes ImageCount, LastPath, X and Y as public fields. PropertiesPanel is built with a const int& to the window's ImageCount and must not outlive it. showCounts() only redraws from that reference, so the panel never owns the number it displays. The tests read w.ImageCount and read and even overwrite w.LastPath directly. I want the panel to own its count as a plain int. A setter will store the count and refresh the page count and the label together, which removes both the lifetime coupling and the chance of the count and the labels disagreeing. LastPath, X and Y become private, with trailing underscores, beside lastFolder_. The folder-comparison logic in cmdFrames_Click stays as it is. createSettings() reads properties_->ImageCount() when it clamps against pictureCount(). previewFitted and cmdCreate_Click write X_ and Y_.

I could have added public getters on Form1, but the tests also assign LastPath to pad it with spaces. So I'll expose the designed names through Form1Access as references instead: ImageCount and X/Y as const, LastPath as writable. The existing tests then switch from w.ImageCount to ui->ImageCount and should keep passing. That covers the count starting at 0, being taken once per folder, ignoring surrounding whitespace in LastPath, and matching lblNumImages and lblNumPages.